The derivative callback does a lot of lookup work on every call. It fetches six work vectors, and each fetch finds the current record again and then resolves the storage index. This is on the integrator's hot path, so the repeated lookups add cost for every step of every simulation. The callback should give the same results with less overhead per call.

Right now `derivative` gets the driver state through `st()`. It then calls `driver::realVector` for x, Y, scale, xdPre, derivWork, and u. Each of those goes through `dsRealStorage(index)`, which probably resolves the current record again on every call. That means one derivative evaluation does the same record lookup six times. I plan to call `rec()` once, take `r.driver` as the state, and fetch each vector with `driver::realVectorOf(r, index)`. That helper works on a record that is already in hand. Like `realVector`, it returns the spare vector when the index is 0.

I'm not adding a per-routine cache. Keeping `realVectorOf` per call keeps the existing rule that vectors are fetched on every call, and it only drops the repeated record lookup. The other callers that build `Vectors` and `Views` get the same treatment, written as a small lambda. The arithmetic stays the same: x from scale times Y, zeroing xdPre when `modelKind == 1`, clearing `callbackControl[2]`, and mapping ierr −888 to YP. A test should check that derivative outputs and the −888 status are unchanged, including when an index is 0 and the spare vector is used.